The thousands-comma formatting of integers lives in the CSV field-typing code as csvdb::GroupedText. Yet the result writer, the SQL text functions, the fuzz checker and the tests all need it too, and each of them has to reach into the CSV database layer to get a plain text routine. The formatting should be a general text utility that any of these callers can use without that dependency. Its output must stay byte for byte the same, because the round-trip rule for typing fields depends on it.

Right now GroupedText is defined in the field-typing file. It takes the magnitude as unsigned, so that the smallest int64 gets a magnitude too. It formats that magnitude with std::to_string, puts a comma wherever the count of remaining digits is a multiple of three, and puts a leading minus in front for negatives. GroupedField uses it as the round-trip test: text counts as a grouped integer only if it equals the formatted value exactly. That is why "09,680", "9,68" and "9680,000" stay text. But the result records writer and the SQL Text helper also call it to write grouped values back, and the fuzz checker pulls it in with a using-declaration from csvdb. None of that formatting is CSV-specific.

I will move it out to text/grouped_number.h and name it Grouped. Each caller then includes that header instead of relying on the field_type declaration. The field-typing file drops its own definition and calls Grouped in GroupedField. The comment that names the function has to change with it. I considered keeping a forwarding alias in csvdb, but that would leave two names for one thing. Since every call site is being touched anyway, a clean rename is simpler. The field_type header declaration of GroupedText probably needs removing as well, and I still need to look at that. The fuzz harness loses its using line and calls Grouped directly.

The behaviour must not change. The existing tests already pin it down, and they should simply switch names: Grouped(0) gives "0", 999 gives "999", -1000 gives "-1,000", and every grouped sample must round-trip through TypedField. The int64 minimum case ("-9,223,372,036,854,775,808") is worth keeping covered, since the unsigned magnitude is what makes it work.